Some lines in the package-checking and package-building code do not follow the project's formatting style. One short check is wrapped for no reason, and one trailing comment is out of line with its neighbour. Bring the layout in line with the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In `check`, the test of `info->magic` against `kImageMagic` and its `refuse` call are split over two lines. Joined, they still fit within the line width the code already uses, which is probably about 120 columns given the neighbouring lines. In `wlink_package_build`, the comment after `put_le32(out + 4, ...)` starts one column before the comment on the next `put_le32` line. So the two consecutive trailing comments do not line up. Both are layout problems only. The conditions, the messages and the order of checks stay exactly as they are.

I want the layout to match what the formatting rules produce, not to hand-pick a look. That means I join the magic check onto one line but leave the header-CRC check wrapped, because that one is too long to fit. I move the first trailing comment over by one column to meet the second. The status enum in the header needs the same treatment: its trailing comments are realigned into groups, and the continuation line of the `WLINK_CANCELLED` comment moves with its group. The values, their order and the comment wording stay the same. I am not changing any logic here, including the length arithmetic in the build function. No new test is needed. The existing package check and build tests should pass unchanged, and running the formatter again should leave these files untouched.